Event lines are written as ten TAB-separated fields, one line per event. A field value can itself hold a TAB or a line break, for example a category with line breaks or a source name with a TAB. That value then shifts the columns or starts a line of its own, so it can pass for other fields or for a whole forged record. Every field should read back exactly as written. Ordinary lines should stay byte for byte as they are now, and the message should keep its TABs.

Today FormatEventLine joins the first nine fields with a TAB after each and appends the message raw. SplitEventLine cuts on the first nine TABs and takes the rest as the message. Nothing guards the field contents. A TAB in Source moves every later column. A CR or LF in Category ends the line early, and the text after it can read as another event, such as an Application record with a huge record id that would probably then silence that log. Rejecting or stripping such values would lose data, and quoting would change lines that are fine today.

So I escape with DLE (0x10). CR, LF and DLE itself become DLE plus a letter or a second DLE in every field. TAB is escaped only in the nine leading fields, because the message is last and its TABs cannot shift anything. DLE does not appear in ordinary text, so lines without these characters come out unchanged. On reading, each split field is unescaped. A DLE followed by an unknown letter, or a trailing DLE, stays literal, so old or stray data reads as itself.

SplitEventIndexFields should return unescaped values too, and that needs a look. The test builds a record with a TAB in LogName and Source, a CR/LF-laden Category that mimics other columns, and DLE in UserName and MachineName. It checks the exact escaped line, the round trip, the index log name, and that an unknown or trailing escape in a message is kept as written.